The console hides passwords when it echoes a request or quotes it in an error, but it still shows proxy passwords that are written into a user name. This happens in three places. The first is a user-name field of the storage-library or device-path words. The second is a user-name attribute inside an XML text. The third is any password or user name inside a raw body= value. The user!!proxy-user@host:PASSWORD form must hide exactly the part the host treats as the proxy password. Whatever is echoed or logged should show *** in place of every such secret, and show nothing else differently.

Today a user name gets special handling in only one case: element 2401 written as TAG=VALUE in an elements message. Even then it is reached only through the password-tag branch, which then checks for kUserName. It hides whatever follows the first colon. The user-name fields of storage-library and device-path messages are never treated as user names. A tag written alone, with its value in the next words, arms the AfterEquals state only for password tags. In XML, isPasswordAttribute answers yes or no, so a user-name attribute is never touched. Words of the form body=… are never read as a byte stream, so a 2402 or 2401 element packed inside them is echoed in full.

The host already keeps a list of user-name fields that may carry a proxy password, tkxml::isProxyUserNameField. The other routes now static_assert against that list and store names through tkpassword::storedUserNameFor. I use the same list here instead of keeping a separate one. I also rely on tkpassword::proxyPasswordSpan to find the password in a "!!" name. The first-colon rule stays only as a fallback for the plain USER:PROXY-PASSWORD form, and only when the name has no "!!". A "!!" name in which the host finds no span gets an empty range. I put this logic in one helper, proxyPartOf. The words path, the XML path and the body path all call it, so they cannot drift apart. The XML check becomes a three-way answer: none, the whole value, or a user name. isPasswordTag is split so that fieldOf resolves the namespace, class and tag, including second.TAG and request.TAG. isUserNameTag sits beside it and is tested first, and a tag written alone now arms AfterEquals for user names too.

For body=, I unquote or parse every body= word with parseValue and join their bytes into one body. I walk it the way I read the host walking it. The first four bytes are skipped. Then I read a 4-byte tag and a 4-byte length, both little-endian, and clamp the length to the body's end. Each secret range in the body then has to be mapped back to the characters that wrote it. An unquoted s: value maps one character per byte. An unquoted hex: value maps two digits per byte. An unquoted raw value whose text equals its bytes maps one to one. Any other form cannot be split apart, so the whole value after body= is hidden; a quoted value is taken as its bytes as they stand, so it maps one to one. A secret that spans several body= words marks a range in each of them. A word that has body ranges skips the TAG=VALUE logic.

There is a smaller fix in shownWord. When a hidden part ends the value but does not start right after the equals sign, the written end was taken from the position past the last character. In a quoted word that swallowed the closing quote. Now the end is taken just after the last byte's written position, so the quote stays visible.

Edge cases to watch: a body shorter than four bytes is skipped entirely. A body whose length field runs past the end is clamped. Tags are read with leading zeros in XML and in hex in words. A value of exactly "user:" leaves an empty tail, and the range logic's check that the start comes before the end skips it. The header comment listing what gets hidden needs rewriting to match.

Tests should cover several cases. A storage-library user-name field with "!!…:pw" should hide only pw. The same name in an XML attribute should behave the same way. A plain "user:pw" should hide after the colon. A "!!" name that has no span should hide nothing. A user-name tag written alone should hide the value in the words that follow. A body= hex value split over two words, holding a 2402 element, should have its digits hidden in each word. A quoted body= value should have only the characters of its secret hidden. A quoted user name should keep its closing quote.